The XNet client loses sockets and misreads its session stream. Connecting again without disconnecting, or closing the client while a session is open, leaves the old session socket open with nothing left to close it. Any frame that comes back is taken as the answer, whatever its type, even an echoed request. A frame whose length is past any real frame is still read, and a cut frame leaves the stream out of step. A peer that trickles bytes can keep the host's wait callback from ever running, so the host cannot cancel. These all need fixing, with tests that pin the behaviour down.

Today XNETConnect opens a new session over whatever is still in context->session. XNETClientClose only closes the endpoint, so a session made from that endpoint is orphaned. The receive path treats any header as the answer: the "any packet type is an answer" case expects a type-99 frame to return 3 and copy 'x','y','z'. A length of 0xFFFFFFFF is read until the peer closes, which gives kNL5 and leaves twelve bytes in the area. XNETRecvWait calls the wait callback only when a single receive times out, so a peer that sends one byte at a time never gives it a turn.

For the socket leak, I close any open session or status steps at the start of XNETConnect, and I disconnect in XNETClientClose before the endpoint goes. I also want the open state to be visible without reaching into context->session, so I add XNETIsConnected. The first new test takes a descriptor count, connects, closes the client, and checks XNETIsConnected before and after. It then joins the peer, which closes its own connection and listener. The count should then be one below the starting count, because the peer's listener was open when the first count was taken. Anything the client leaked would show up as a higher number.

For the malformed answers, a frame of another type, or a request frame echoed back, is now dropped whole and gives kXNet4, with nothing copied into the area. A 65536-byte frame is still read to its end: the first twelve bytes go into the area, the rest is dropped, and the result is kXNet6. A frame claiming 65537 bytes, or 0xFFFFFFFF, is not read at all and gives kXNet6. I could keep reading the huge frame until the peer closes, as the code does now. But that lets one header tie up the stream indefinitely, and refusing it at the header is simpler to reason about.

The stream-state rule follows from this. When a frame was read whole, the session stays open and the next exchange gets its own answer. When a frame was refused or cut short, the next bytes cannot be told apart from the rest of that frame, so only the session connection is closed and the status channel stays until XNETDisconnect. The table already has an inStep flag for this, so every case should also assert that XNETIsConnected matches it. The guards that check the 0xCC padding on both sides of the area stay as they are.

For the trickle, I want sessionRecvMs to bound the whole wait between two turns of the callback, not each receive call. The test sets sessionRecvMs to 20 and sends a 300-byte answer one byte at a time. It runs two cases. In the first the host keeps waiting, gets all 300 bytes intact, and the session is still open. In the second the host answers 0 and then -7009, the call returns -7009, and the session is closed because the frame was cut. Both cases require at least two waiting-phase turns of the callback. The existing wait-kind test already disconnects in each loop pass so that peer.Join does not hang.

Elsewhere, probably the status-channel query path and the KSV resend loop need the same treatment: answers cut by a time-out get drained, and the wait callback gets a turn between resends. Those have their own tests, and I should check that the default client's recvMs is reset between tests.